Every template import carries its own hand-written progress caption, such as "Grouping Harga Jual Proses no. " or "Daerah *2 Proses no. ". The group-like templates store theirs inside their descriptors, and the other importers pass theirs inline. These captions are duplicated across the importers, can drift from one another, and clutter descriptors whose real job is to map a template onto its retail table. I want the import code to stop supplying a per-template caption for row-by-row processing. Each group descriptor should only say which template feeds which table, which field gets the name, and which identifier row it updates.

Today `GroupTemplate` holds five things: the template alias, the retail target table, the name field (`NAMA` or `DAERAH`), the `S_TABLID` identifier row, and a `progressText` string. Each of the eight constants, from `kPriceGroups` to `kItemGroups3`, fills that last slot with its own Indonesian caption ending in "Proses no. ". The only reader I know of is `importGroupTemplate`, which hands `group.progressText` to `run.forEachRow`. The salesmen, vendor, item and sub-info importers pass similar literals straight into the same call.

The row loop in `ImportRun` is losing its caption argument. Every importer now calls `forEachRow` with just the alias and the row rule, so the descriptor field has no consumer left. I could keep the field for a possible future use, but unused strings in a constant table go stale and mislead readers. Removing it keeps each descriptor to the four values the import actually uses. The remaining initialisers keep the same order, and each constant keeps its alias, target, name field and identifier row (70, 2, 63, 13, 64, 9, 10, 11).

`GroupTemplate` is brace-initialised, so anything else that builds one with five values will stop compiling. That is useful, but I still need to search the project for other initialisers, and for any reads of `progressText` beyond `importGroupTemplate`. While I am in that function, it moves to a `FieldWriter` on the target, which puts the ID, the upper-trimmed name and the stamps. What the user now sees as progress during each template depends on `forEachRow` itself, which probably derives its label some other way, and that still needs a look. A test should check that each group constant still pairs the right alias with the right target, name field and identifier row. It should also check that importing a group template still skips rows with a blank `KODE` or `NAMA` or an already-seen code, and writes ID, the name and the stamps for the rows it accepts.